During import, each article record's item number and long-text key are hashed twice. The look-ahead hashes them to prefetch the name slot, and the record then hashes them again when it finds or creates the handle. Names should be hashed once per record, because this is a hot path when importing large files.

Today CMatDatenSatz::PrefetchName only starts reading the slot in m_names and returns nothing. FindOrCreateHandle(std::u16string_view) then calls m_names.FindOrSet, which computes HashOf(text) again. The reader's PrefetchNext prefetches the next record's number and long key, and RecordA later calls Handle() on the same characters. So every name is hashed twice. I want PrefetchName to return the hash it computes, and I want an overload FindOrCreateHandle(name, hash) that passes that hash through to a FindOrSet taking a hash. The plain view overload stays as an inline wrapper that hashes with CMatNameIndex::HashOf, which therefore has to become a public static member instead of a function in an anonymous namespace.

The risky part is trusting a stored hash. On the reader side, the cached hash should only be used when the line matches the look-ahead line and the view has the same data pointer and length. Otherwise it falls back to Handle(). The look-ahead line also has to be reset at the start of each pass so a stale hash is never used. The long-way branch (empty name, leading blank, serial limit) ignores the hash, which is fine. A test should check that handles are identical with and without the hash path, including on a second pass.